The header-block scan treats every line as a possible mail header or folded continuation, even where no header block is open and none may start there. Only lines that can actually begin or extend a header block should count as header-shaped. This keeps the per-line work to what the decision needs.

Today `headerShaped` calls `header_name(piece)` on every line, and `continuation` tests for a leading blank on a non-blank line, whatever state the scan is in. The block-ending check already requires `m_block != Block::None`, so outside a block those two values feed nothing there. A folded continuation only means something inside a block. A new header-shaped line only matters inside a block or where `blockMayStart` says one may begin. I will put that rule into the two booleans through a shared `inBlock` value. Then any later use of `headerShaped` or `continuation` gets the narrowed meaning automatically, rather than each use site adding its own guard.

Later code that reads `headerShaped` while no block is open still needs a look. It is probably the code that opens a block. I need to confirm it already relies on `blockMayStart`, so narrowing changes no result it depends on. The ending rule stays as it is. Tests should check four things. A header-shaped line where no block may start opens nothing. An indented line outside a block is not taken as a continuation. Inside a block, folded lines still keep it open. A plain line inside a block still releases the held lines and ends the block.